When kelvo-devsim is run by hand with --ports-dir or --record pointing at directories that do not exist yet, it does not reliably work. The record directory is made only one level deep, any failure is silently ignored, and the ports directory is not made at all. The simulator should create both directories, parents included, the way mkdir -p does. If a path cannot be created, it should print a clear error naming the path and exit with status 1 before starting any device. Today such a run fails later or quietly writes nothing.

Right now run() makes the record directory with a single mkdir(cfg.record_dir, 0755) and ignores the result. It never makes the ports directory. A nested path like a/b/ports or c/record therefore fails at the first missing parent, and the error only shows up later, in whatever code tries to write there. I want a small make_dirs helper that walks the path one slash at a time, creates each prefix, and treats EEXIST as fine. At the end it stats the full path, because EEXIST on a plain file would otherwise count as success; in that case I set errno to ENOTDIR so the message makes sense. Both dirs go through one loop. Empty ones are skipped, and on failure the loop prints "kelvo-devsim: cannot create <dir>: <strerror>" and returns 1. That happens before any SimDevice is built, so nothing is half-started. Exit 1 stays distinct from the parse failure's 2. The loop starts at index 1 so a leading slash does not produce an empty first prefix.

I could have shelled out or used std::filesystem::create_directories. A hand-rolled loop keeps the errno reporting direct and matches the POSIX calls already in this file, which needs cerrno, cstring and string.

The test should launch the real binary through devsim_path(), so I move that helper out of the anonymous namespace in the test utilities and declare it in the shared header. The first run uses nested ports and record paths that do not exist. It polls for devsim-<pid>-0.json in the ports dir, sends SIGTERM, and expects a clean exit 0 plus a record/device-0.jsonl file. The second run puts the ports dir under a regular file. That path cannot be created, so the test expects exit status 1.